Each file reader has its own small test for refused files, and these tests only check that the error text starts with the reader's "cannot open" location line. Nothing checks what follows, so a refusal could lose its reason and still pass. I want every reader's refusals checked in one place, against the full error comment each should give, the file path included.

Right now this file's RefusesTextsWithoutTheMarker loads three OEvent cases through LoadLapFile with QX_FILETYPE_OEVENT: a text without the "Split times of" marker, a missing path, and a runner line that comes before any class. For each it only asserts that ErrorComment() begins with "ファイルを開けません\r\nclsFileControl.LoadOEvent\r\n". The SportIdent and IOF tests follow the same prefix-only pattern, while the Quorvex1 and import-only tests check that a missing file leaves an empty comment. The shared RefusalsSayWhatIsWrongWithWhichFile table already compares whole comments for auto-detected files. So I give each table entry a file type, defaulting to QX_FILETYPE_AUTODETECT, and move these cases into it with their exact texts. The same entries then also cover the append-mode rollback check for free.

After that, this OEvent test is redundant and I delete it, along with the matching tests in the other readers. A missing Quorvex1 file still has to leave an empty comment, so that becomes an entry with "" as its text. The deleted OEvent test also asserted that progress reaches 100 on a refusal. The table does not carry that check, so I still need to confirm that progress on refusal is covered elsewhere or add a check for it.